The keep-list parser builds complete user-facing error sentences itself, including a printable rendering of the whole argument. It has to pull in the reporting header just for that. The parser should report only what went wrong and which colour overflowed, and leave wording and escaping of the raw argument to the command-line front end.

Right now parse_keep_list writes whole sentences into list.error. One case is "colour N is past the last colour of any palette, 255", built from text.substr(start, at - start). The other is printable_name(text) followed by "is not a list of colour indices…". Calling printable_name is the only reason the parser includes preview/report.hpp, so a parsing routine depends on presentation code. The tests then have to compare against a printable_name rendering, including an escape-sequence case. I want the parser to return a bare reason phrase and to put the offending colour text in a new past field. In main, the front end picks the subject: "colour " plus past when past is set, otherwise printable_name(keep_text). It then joins them with " is ". That way the error printed to the user stays the same.

The "cannot be read" error that main assigns itself still has to read correctly once joined with " is ". I need to check that. It will probably come out as the keep text followed by "is cannot be read: …", which is awkward. past must stay empty for malformed input. The tests should pin down that malformed input gives the bare message with an empty past, and that overflow gives the bare message with past equal to the colour text. Because escaping is now main's job, the "1,\033[31m" test case no longer makes sense at this level and can become a plain "1,x".